The window-close code has no shared way to turn clock time points into the fractional day counts that run date-times use. Choosing the temperature query's station address, and storing a raw temperature reading as value plus display text, also lack a shared home. Both should live in one tested place.

Today this module converts a raw temperature byte with TemperatureFromRaw using g_temp_slope and g_temp_offset, and it gives seconds per sample from window days. Window starts and ends are plain doubles counted in days, so a caller must work them out by hand; the existing test writes 100.0 + 45.0 / 86400.0. I want a conversion from platform::TimePoint that divides time_since_epoch by a 86400-second ratio as a double duration. Then std::chrono does the day math with the one constant written in the ratio, and the difference of two results is a day count. The header needs platform/Clock.h for the type.

Next, the temperature query address should come from the state: 0 when SingleStation() holds, 3 otherwise. Applying a reading should set g_temperature and write m_temperature_text with FormatFixed at one decimal. A failed read (-1) is converted like any other value, as the header already says, so it shows as "-0.2". A test should pin 100 giving 21.9 and "21.9", -1 giving "-0.2", and the address for one ticked station versus two. The DecisionsLandInTheState test should build its 45-second window from time points. Callers that do this work by hand still need a look so they switch over.